Drawing a filled n-gon (and its arc form) walks the pen: for every vertex it pushes the pen state, steps out by the radius, adds a point, turns, and pops back. With many vertices that is a lot of stack traffic for a shape whose vertices all sit at known offsets from one centre. I want n-gons to be produced without that per-vertex walk whenever nothing is being recorded. The result must stay exactly as it is today: the same filled polygon, pen state, stack index and ring entries above the top, bit for bit.

Today draw_ngon_arc pushes, turns back 90 degrees and clears the polygon. It then runs n+1 rounds of push, pen_forward(radius), poly_add_point, pen_turn(sweep / n) and pen_pop_keep_heading. At the end it fills and pops. Every vertex goes through move_relative and pen_move_to and back again. Yet each vertex is just the centre stepped out along a heading that grows by sweep / n each time. When the pen is not recording, those walks probably add nothing beyond the vertex itself. So I can work the vertices out directly from the centre.

The tricky part is bit-exactness. It would be tempting to precompute the step angle's sine and cosine and rotate a vector, or to build the headings as start + i * step. Both would drift from what the walk produces in the last bits. Instead I pull the arithmetic out so both paths share it. step_target gets the body of move_relative: the heading's sin/cos, the along and side terms (a zero term is still skipped), and the scale and mirror factors, returning the unrounded target. turned gets pen_turn's rule, which adds the degrees and applies fmod only outside (-360, 360). move_relative and pen_turn then become thin callers, so their behaviour is unchanged. The fast path accumulates the heading with turned, exactly as the repeated pen_turn calls do.

Each vertex goes into pen.poly with round3 on x and y, times out_x and out_y. I believe that is what poly_add_point stores after the move rounds the pen position, but I need to check that against poly_add_point. I also cap writes at kPolyMaxPoints, which should match how poly_add_point treats a full buffer. That also needs a check, and n = 80 in a test will exercise it. The vertices are stepped from the raw centre rather than a rounded one, because the walk's inner push copies the top unchanged before pen_forward.

The walk also leaves traces above the top of the ring. Each pop's move lands on the entry being left. So entries index+1 and index+2 both end up holding the rounded centre with the final accumulated heading. I write exactly that, and leave pen.index and the top entry alone, as the balanced push and pop would. The original walk stays available as draw_ngon_arc_walked. It is used when pen.recording is set, since recording probably needs the real moves, and when n is negative, where I'd rather not reason about the loop at all.

For edge cases, n = 0 gives sweep / 0, which is infinite. turned then falls into fmod and yields NaN, the same as the walk would, and the loop still runs once. A radius of 0 skips the along term inside step_target, just as move_relative did. Headings near ±360, negative mirrors, non-unit scale and output scale all pass through the same shared expressions.

The test should run a copy of the walk and draw_ngon_arc from identical starting states and compare everything with memcmp: the recorded polygon, pen.stack, pen.index and pen.poly. It should place an unrounded centre straight into the stack at a nonzero index, with scale, mirror_x and output scale set. Cases should cover headings like -350 and 355, a half sweep, radius 0, n = 0, n = 80, and small odd-precision coordinates.